When Save in the datalogger viewer cannot write the log file, nothing tells the user. A failed save looks the same as one that did nothing, so the user may believe their edited location is stored. The user should see an error, and the edit should stay in the window so it can be saved another way.

Save1Click calls saveLocation() and shows the "Saved" notice only when that returns true. On false it falls through silently. That is fine when no file is open, but when m_hasFile is set, false means the write itself failed. So I add an else branch, guarded by m_hasFile, that calls m_context.messages.ShowMessageCode(-93). This reuses the existing coded-message path instead of inventing a new notice text. Keeping the guard avoids nagging with an error when there is simply nothing to save.

The test opens a type-3 log and sets Location to "Mast". It then deletes the file so the write fails, and clears any earlier messages. It expects exactly one message, "Error : Unable To Save File (-93)". It also checks that Location still reads "Mast", so the failed save does not reset the field and the user can retry or save elsewhere.